A note typed while a run is being taken is lost if the program crashes before the run ends. A torn identity append hides every later note from a full read. Noting a cut-off run or an older file pushes other kept runs out of the folder. Notes and kept runs must survive all three.

Today SetIdentity only stores the identity in memory, and JournalEnding writes it beside the end chunk in Finish. A crash mid-run therefore drops the note. I will split out IdentityChunk so SetIdentity can append that chunk at once when samples are already in. An empty identity still gets no chunk at the end. Begin assigns Identity before calling Finish, so the previous run probably ends with the new identity; I will move that assignment after Finish.

AppendJournalIdentity appends with O_APPEND, so a torn earlier write sits in front of the new chunk and a full read stops at it. Instead I will truncate to the reader's WholeBytes and pwrite there. WriteRunJournal finishes with KeepNewestRuns, which can evict runs kept nowhere else. A TrimFolder switch, off there, avoids that. Because Finish can also remove the file, WriteRunJournal should check that the file exists before returning the path. The tests should cover a note during a run read as a crash leaves it, a torn append followed by a later one, and five kept runs plus noted ones surviving.